When a workbook is read from a web address, its whole body is written to disk before any row is read, and nothing limits its size. A response that never ends, or one that is enormous, fills the disk. Reading should stop with a clear error once the download is far too large to be a dataset.

In tabular_items, a web source is fetched with web::get and then passed to web::spool, which writes it chunk by chunk. The only thing the chunk callback does is advance the progress bar. Nothing checks how many bytes have arrived. A CSV body already has a guard, kMaxLine, for a line that runs on without a line feed. A workbook has to be on disk whole before it can be parsed, so it has no equivalent limit. I could check web::content_length up front, but a server can omit that header or report it falsely. The reliable place for the check is the spool callback, where I add up the real chunk sizes.

I'll add a kMaxWebWorkbook cap of 256 MiB. I'll keep a running long long total in the callback and throw py::value_error once the total goes over the cap. The check is strictly greater-than, so a body of exactly 256 MiB still passes. Throwing from the callback skips response.attr("close")(). I should check whether web::spool or the response itself releases the connection and any partial spooled file when that happens. A test should feed chunks past the limit and expect the ValueError, and feed a body just under the limit and expect it to succeed.